In direct-help mode, while the help cursor is showing, clicking a control should only ask for its help text. At present the click also moves the keyboard focus onto the control that was clicked. After the user closes the help, the focus is no longer where they left it. Asking for help should leave the focus where it was.

When the model dispatches a mouse press on a control, and likewise a press on a graph kind, it calls FocusSilently whenever TakesFocus says the control can hold the focus. That silent focus exists so that controls which show help on every event show it only once. It does not consider the cursor style, so in direct-help mode the help click still moves the focus. I want a small helper, HelpCursorShown, that checks whether S().cursorStyle equals cursor::kHelp. Both press paths will skip FocusSilently when it is true. The press state is still recorded and kLeftClick is still sent, because the control has to get the click in order to show its help.

I am changing only the focus step and not dropping the click, because the help logic runs on that click. The Qt backend also needs work on its side. Otherwise the widget itself would take the native focus, open lists, step arrows, or respond to the wheel. So the backend should hand the model only the press and release while the help cursor is up. A test should put up the help cursor, click a focusable field, and check that the focus is still on the earlier control and that the help pop-up appeared.